SQLite databases found in a scan are reported under type code 87, but the type table already gives 87 to XLSX, so these hits can be labelled as the wrong format. XZ and BZ2 probably have the same problem. Each of these formats needs its own unused code so results are named correctly.

FileSQLiteAnalyser passes 87 to the IRawFileAnalyser constructor and sets info.typeCode to 87 once the page size and the 64/32/32 payload fractions check out. The type table's kFurther list also maps 87 to "XLSX", so the lookup from code to name is ambiguous. XZ and BZ2 were added in the same block at 85 and 86, and they probably clash with other entries in the same way. I am moving the three formats together to 89, 90 and 91, keeping them in their original order. I skip 88 because it is probably taken, but I still need to check it and confirm that 89 to 91 are unused.

The SQLite code appears twice inside the analyser. MakeSqliteAnalyser receives a code, so the analyser could take its number from there. I keep the literal to match the XZ analyser and change both places together. Other places must change in step: the factory rows, the code comments next to the factory declarations, the archive and database type rows, and every test that expects or filters on the old codes. That includes the sample lists, kArchiveTypes and the ScanOne filters in the SQLite page-count test. A test should check that the SQLite sample reports 91, and ideally that no code appears twice across the type tables.